When a project import succeeds, the import window simply closes. The user gets no confirmation that the work finished, or which project arrived. The label that names the layer being imported is a fixed English text ("Import layer : P1"), so it ignores the display language. The drawing view also does not reliably show the imported layer's own window. Wanted: a successful import ends with one information notice that names the imported project, the layer label comes from the translations, and the view shows the layer's stored window.

Today the import tests treat silence as success. After clicking OK, the road test expects the message list to be empty. The failure-and-retry, byte-for-byte, no-layers and window-stays tests all assert the same. The layer label is compared against the literal "Import layer : P1". Those assertions describe the current behaviour: no closing notice, an untranslated caption, and nothing about what the drawing view ends up showing. I want the tests to describe the intended behaviour.

The closing notice should be one information box. Its prompt is the translated text for code Avv12, then a blank line, then the project code, so for the road test the prompt is exactly that text followed by "\n\nVR01". This follows the message convention where a message about something puts it on a line of its own after a blank line. The style should be plain Information, so I check both the prompt and the style. The layer label becomes the translated Avv15 text followed by a space and the layer code, with no hardcoded English left in the window.

Most tests don't care about the wording of the notice, only that nothing else was shown. So I add a small helper on the fixture, soloAvvisoFinale. It requires exactly one shown message whose prompt starts with the Avv12 text. Using startsWith keeps it independent of the project code, so the AB07 import without layers and the VR01 imports can share it. It still fails if a warning or error slips in next to the notice, because the count must be one. In the failure-midway test the notice must also appear on the successful retry. The window-stays test checks it after the window has unloaded.

The second-import test needs more care. It imports once and then expects the refusal of a repeat. With a notice now left over from the first import, I clear the messages right after checking the helper. Otherwise the later assertions about what the refusal shows would count the old notice too.

For the drawing view, the road test already checks the stored window through finestraGrvtemp (minX -5, maxY 25). I also want to check what the view actually displays, through finestraMostrata on the window. That accessor probably needs adding or checking. The shown box is widened to the view's proportions, so I can't compare it for equality. Instead I check that it is not empty, that minX is at most -5 and maxY at least 25 (each with a 1e-9 tolerance), and that its width stays under 1000. That last bound tells the layer's window apart from a default extent that would also contain those points.

Other code moves with this. The translation table needs Avv12 and Avv15 in both languages, and a translation test can check that every Avv code has two different texts. Saving a layer with no view should store the engine's own window instead of zero, which matches the view now following the layer window. I'll check that the import code sends the notice through the translation layer with the project code as the extra text, rather than building the string itself. The tests should pin down the exact road-test prompt and style, the count of one, the translated caption, and the bounds on the shown window.